Serializing a record to bytes is done by hand in many of our unit tests. Some tests keep a private helper for it: write in the procedure tests, written in the ground tests, bytesOf and recordOf in the airport tests. Others, such as the segment and point tests, inline a QDataStream block. This duplication should go, so that every test serializes and reads records through one shared test-support path.

Right now TestSegment::roundTrip and truncatedRecord each open a QByteArray, scope a QDataStream in WriteOnly mode and stream the Segment into it. The procedure, airport, ground and point tests repeat the same pattern, either inline or through local helpers with different names. Some of those helpers only take one type: the airport one takes a Point, and bytesOf takes an Atc. Each copy does exactly the same thing. Nothing is broken, but the names drift between files, and a change to stream settings would have to be made everywhere.

I will put a templated recordOf, plus a readRecord<T> for reading back, into the TestSupport namespace next to capturedMessages. Each file then brings them in with a using-declaration. In the segment tests this turns each write block into one const initialisation. The byte-size assertions stay unchanged, because the helper must produce the same bytes as a default QDataStream. The existing size checks, such as the size comparison in roundTrip and the hex comparisons elsewhere, will catch any drift, so no new test is needed. One thing to watch: readRecord now needs an explicit <Point> at its call sites in the airport tests.